The request-building test for the relay client no longer matches the project's code style. Many lines run past the narrower line length the codebase now uses. These include the long constant declarations, several entries in the table of request cases, the content-type expectation, and the signature-verification helper. Other relay client sources and tests are being brought into line at the same time, so this file should follow. Please reformat it to the current style so the formatting check stays clean and future edits to it produce focused, readable diffs. The tests must behave exactly as they do now.

This test file drives each relay client request against a catcher and compares method, target, body, headers and log lines with a table built in `requestCases()`. It also checks that signed requests carry a valid signature through `expectSigned`. Nothing about that behaviour needs to change. The problem is purely layout. Many lines are wider than the column limit the project now applies, and the other relay client sources and tests are being rewrapped in the same way. Examples are `kOwnEd25519`, the `uploadPreKeyBundle` call, the `sendMessage` calls with their adjacent raw-string literals, the `EXPECT_EQ` on the content-type header, and the `requestSigningText`/`crypto.verify` calls. Leaving this file alone would make it the odd one out, and the formatter would flag it.

The cause is a narrower width, not a change of logic. So the approach is to let the project's formatter decide where lines break, rather than hand-wrap in a different style. Hand-wrapping would only drift again the next time someone formats the file.

The most visible effect is on the `RequestCase` initializers. Today several entries pack the name, lambda, method, target, body and expected logs onto shared lines. Once an entry no longer fits, each of those elements goes on its own line. For example, "POST" and "/send" become separate lines, as do the `""` body and the expected-log list for the GET cases. The result is longer but arguably easier to scan, because every case now lines up field by field. Short lambdas such as the `sendAck` delivered one are also broken open when their single call no longer fits on the line.

The part I need to watch is the string content. The expected JSON bodies are built from adjacent raw-string literals. The sent messages inside `sendMessage` are split across two `QStringLiteral` raw pieces as well. Rewrapping must only move whole tokens and indentation. It must never split or alter anything inside a raw string, or the byte-for-byte body comparison would start failing. The same applies to the log expectations like "Registering user=ab12cd34 pk=ab12cd34ef01...". Two things also have to survive unchanged: the comment explaining why `catcher.answer.status` is set to 401, and the order of elements in each aggregate initializer, since `RequestCase` fields are positional. Some long raw-string lines, such as the `registerWithIdentity` body, stay over the limit because a literal cannot be broken. That is acceptable.

Alongside this file, the relay client implementation gets the same treatment in its `_log` concatenation and the `sendPreKeyMessage` and `sendAck` signatures. The socket and failure-scenario tests are rewrapped too. A new test against the real relay binary is probably written in this style from the start. I should check that no other file touched by the new width is left unformatted, or the check will still complain.

For verification there is nothing new to pin down. The existing cases are the specification, so `SendsEachBodyInWireOrderAndLogsItsLines` and `SignsRequestsAndTheUpgradeOnceTheIdentityIsKnown` should pass unchanged. Running the formatter a second time should produce no further changes. If any body comparison fails after the rewrap, that means a literal was disturbed, not that the client's behaviour changed.